Units generated from some WSDL files do not compile in Delphi. Schema, operation and parameter names are copied into Pascal almost as they are. So identifiers can be Delphi reserved words in any letter case, can start with a digit, or can contain characters no identifier allows. Names that differ only in letter case collide among fields, parameters, interfaces and types. Fixed values can be assigned to fields whose type cannot take them. Every generated unit should compile. The names written in quotes for XML mapping must stay what the service expects on the wire.

Today `MakeValidIdentifier` does two things. It strips dots, and it appends "_" when the name appears in the dash-delimited `ReservedWordList`. Parameter names and operation names go into the interface text raw through `Attr`. `DeclareField` writes the field's Pascal name into `XmlElementAttribute`. `FixedValueText` emits any value that looks like a number or a Boolean as written, and a string literal otherwise, without checking the field's type. Delphi is case-insensitive and has more reserved words than that list holds. It also rejects leading digits and most punctuation. Two fields or parameters that differ only in case also break compilation.

I want two separate rules rather than one stronger `MakeValidIdentifier`. `ListedIdentifier` keeps today's behaviour, so the quoted XML names in attributes do not change. `ValidIdentifier` produces something that compiles: it removes dots, turns other characters to "_", and adds "_" before a leading digit and after any Delphi reserved or visibility word. UTF-8 input needs care here. Non-ASCII letters should survive, and invalid bytes should be replaced. `UniqueIdentifier` appends 2, 3, … against a set keyed by `FoldedName`, so that case-only differences count as clashes. These become free functions because the interface and type writers both need them.

Fields need de-duplication per record, which is what `MakeFieldNamesUnique` is for. Members that reference other schema nodes need naming first (`NameReferenceMembers`). Interfaces must not reuse a type's name. `FixedValueText` should return nothing when the value does not fit the field's type, including values wrapped in `Nullable<…>`. `FTypeSectionOpen` tracks whether "type" was written, probably so that a unit without declarations does not get an empty section. `PartTypeName` probably centralises how a message part's type is named. Tests should cover a parameter named "Type" and one named "type", a name starting with a digit, a reserved word used as an operation name, a non-integer fixed value on an integer field, and a schema with no types.